Searching an NTFS volume for deleted files is slow on volumes with large MFTs. The walk fetches each MFT record on its own, rebuilds the same parent-folder path again for every file in that folder, and converts each timestamp to local time from scratch. I want the search to run noticeably faster. The listed rows must stay the same: name, folder path, size, type, "YYYY/MM/DD hh:mm:ss.mmm" time and record number. Callers that list a single record outside the walk, such as the free-cluster scan, must keep working unchanged.

Today `SearchNtfs` loops over every record number. It skips those the MFT bitmap marks as used, then calls `ReadMftRecord` for each remaining record and drops any whose in-use flag is set. In search mode each survivor goes to `AddNtfsRow`. That function calls `BuildParentPath` for the folder column, which walks parent records up to the root and probably reads several records per row. It also calls `FormatFileTime`, which runs `localtime_r` and `snprintf` every time. All three costs repeat per row even though neighbouring records usually share a folder and often share a timestamp second.

I address the three costs separately, scoping each to the walk. For reads, I add a small `MftRecordReader`. It pulls a chunk of the MFT's data attribute through `ReadAttributeClusters` and serves records out of it. The chunk only reloads when a record's clusters fall outside the loaded window. This covers a record that straddles the end of a chunk, and it also covers a jump backwards. I use the attribute read instead of widening `ReadMftRecord`, because the reader needs to keep state between calls. Each read still checks the FILE signature and applies fixups to its own copy. I still need to confirm this matches what `ReadMftRecord` does, so that the later in-use check sees the same bytes. Clusters that cannot be read come back as zeros, so they fail the signature check as they would before.

For paths and times I add an `NtfsRowCache` that the walk owns. Parent paths are keyed by the parent record number, the low 32 bits of the reference. The disk does not change during a walk, so a path rebuilt once stays valid. Keying on the number alone ignores the sequence part of the reference. That is probably fine, but I want to check whether `BuildParentPath` treats a sequence mismatch differently. For time, the cache holds the last whole second and its formatted text. The milliseconds are then appended as three digits, which works because the value is always below 1000. The sentinel `INT64_MIN` can never equal a real seconds value, so the first call always converts.

The cache is optional in both functions and defaults to null in the header. The free-cluster scan and any other caller of `AddNtfsRow` or `FormatFileTime` keep their current behaviour without edits. When no cache is given, `FormatFileTime` uses a throwaway local cache so there is only one code path. `FolderPath` simply skips the map.

One edge case changes slightly. When `localtime_r` fails, the old code returned a fixed text ending in ".000". The new code caches "0000/00/00 00:00:00" and appends the real milliseconds. So a failed conversion now shows the actual millisecond digits. I accept that, since the date part is meaningless in that case anyway. Apart from `SearchNtfs` and its header, the new reader source needs adding to the build.

Tests should pin down several things. `FormatFileTime` must give identical strings with and without a cache. Two times in the same second but with different milliseconds must format correctly through one shared cache. A time in a new second must refresh the cached text. The folder column must match the uncached `BuildParentPath` result, including the case where the root text is used. The reader must return the same bytes as `ReadMftRecord` for the first record, for records on both sides of a chunk boundary, and after a backwards jump. It must also return false for an unreadable or zeroed record.